Refreshing the worklog list still costs too much time. The store hands each refresh over column by column, as a map of texts and numbers, and the data layer's script then builds every row object from those columns. That conversion, element by element, is several times more expensive than it needs to be. The store should hand the script the finished array of row objects instead, built for the engine it lives in. The rows must stay exactly what the script made before: the same members, in the same order, with the comment only when there is one.

Today `WorklogStore::takeRefreshColumns` takes the oldest finished refresh and returns a QVariantMap with `texts` and `numbers`. The script's `refreshRows` turns that into row objects. Each row has nine texts: id, title, description, imageSrc, started, worktime, timeSpent, issueId and comment. It also has three numbers: timeSpentSeconds, tracking, and whether there is a comment. The slow part is the variant-to-script conversion of these flat lists, plus the script loop that rebuilds the objects. The fix is to have the store return a QJSValue array of ready row objects, made in the store's own engine by a new `toScript` on `WorklogRowBuilder::Rows`. The store finds that engine with `qmlEngine(this)`. If there is no engine, it passes a null order to `takeRefreshed`, so the refresh is dropped and the result is undefined, the same as when no order is given.

The member order matters because the existing test compares JSON text. The objects have to come out as id, title, description, imageSrc, started, worktime, timeSpent, timeSpentSeconds, tracking, issueId, and then comment last, only when the third number is non-zero. I could use the public QJSEngine API, with newObject and setProperty by name per row. But that would likely bring back much of the cost I am trying to remove. Building against the V4 internals with two precomputed internal classes, one without the comment and one with it, avoids that. Sharing one script string for repeated texts such as titles, durations and issue ids avoids allocating them again and again. This uses private headers, which is the price of the speed.

In this test file the shared `rowObjects` helper no longer needs to rebuild objects from columns. The rows now arrive as a script array, so converting with `toVariant` and `QJsonValue::fromVariant(...).toArray()` gives plain JSON. An undefined result, which is what a dropped refresh returns, becomes an empty array. That keeps `refreshesEndInTheOrderAsked` meaningful: the call without an order still yields zero rows, and the later calls yield 2, then 3, then 0. `refreshed()` and the comment on its declaration need the new name.

The interesting test is `refreshRowsEqualTheScriptRows`. It used to feed the columns through `updates.refreshRows` in the script engine. Now the array is made in the engine the store lives in. That is probably `m_engine`, since `qmlEngine(this)` has to return something there, so how `newStore` registers the store is worth checking. A QJSValue from one engine cannot be passed into a call in another engine. So I stringify each row with `JSON.stringify` in `m_engine` and carry the texts across as a string list. The comparison function then parses each text only to find its id and compares the text against the script row's stringified text. `JSON.stringify` keeps insertion order, so this pins the member order, the presence or absence of the comment, and the number and boolean types. Asserting `isArray()` first makes a dropped refresh fail clearly instead of comparing as an empty array.

The row order made on the refreshing thread is still checked by count against the script's rows. The day totals also still come from the order object. Neither depends on how the rows are handed over.

On the QML side, whatever calls `takeRefreshColumns` and then `refreshRows` needs to switch to the new call and use the array directly. I still need to look at that call site and decide whether `refreshRows` in the script is kept or goes away.